When a port is named after a pseudo-terminal, the check of which session controls that terminal relies on an earlier record of sessions. A terminal number that the kernel has since handed to another program, such as a new login, can be misjudged. The check should reflect whoever holds the terminal at the moment the name is set.

Right now setPortName bumps m_round, returns early if m_location is empty, and otherwise calls checkTerminalDevice with m_location and m_sessions.latest(). That second argument is the last set of controlling terminals the object recorded, and it may be older than the port name. Pseudo-terminal numbers get reused: when one is freed, the kernel gives its number to the next program that asks, possibly a login. If that happens after the record was taken, the AbsentPseudoTerminal or Terminal-with-pseudo outcome is decided on stale data.

I could refresh m_sessions first. But that would change state other code reads, and it ties correctness to how and when the record gets updated. A fresh ControllingTerminals() built at the call site probably reads the current state, and it leaves m_sessions alone. The cost is one reading per setPortName with a non-empty location. I still need to check whether m_sessions is used anywhere else, and whether ControllingTerminals() really builds a current reading when constructed with no arguments. A test should let a session take a pseudo-terminal after the stored record was made, then set that port name, and expect the check to report the current holder.